The report lists sub-directories only in the order the file system hands them back, both in its plain listing of sub-directories and in the du-style lines printed with --depth. That order is arbitrary, so finding where the space went means sorting the output by hand. I want a --sort option taking size or name: size puts the largest first, and name sorts by byte order. The report should also be writable as a single JSON document with --json, covering the figures and the sub-directories, or the tree down to the given depth when --depth is set. Other tools can then read it without parsing text.

PrintReport walks the root's children with firstChild and nextSibling, so the sub-directory lines follow the scan's listing order. PrintDepthLines does its own iterative walk. It descends by firstChild until parentLengths reaches options.depth, prints a node after everything below it, then moves on to nextSibling or back up to the parent. Listing order is baked into both walks. Options now carries an order field with a ChildOrder value, and probably a ChildrenInOrder helper and a VisitToDepth walker to go with it in ChildOrder.h. Both walks have to honour that order.

For the plain listing, I swap the sibling loop for a loop over ChildrenInOrder(root, options.order). For the du lines, I could splice sorting into the hand-rolled sibling stepping, but that loop depends on nextSibling being the next item to visit, and a sorted level breaks that. The cleaner route is to hand the traversal to VisitToDepth with enter and leave callbacks. On enter I push the current path length and append the node's name, except at depth zero, where the path is already the root as typed. On leave I print "SIZE<TAB>path", truncate the path back and pop. That keeps du's post-order with each level sorted, and the JSON writer can probably share the same walker. I still need to confirm that VisitToDepth calls leave for the root and stops at the given depth exactly as the old loop did.

For --json I pass the survey, rootPath, options and the excluded byte count to PrintJsonReport. It takes precedence over the du lines but not over --largest, which stays first in the chain. The du-specific early exits must not apply under --json. Those are printing nothing when the excludes cover the root, and printing a single link line when the path names a symlink. So I introduce duLines as depth >= 0 and not json, and gate both exits on it. Without that, --json --depth on an excluded root would give empty output instead of a document. Whether the JSON shows the root by rootPath or by the typed path is a choice for its own writer. I pass rootPath, matching the plain report.

On edge cases: with depth 0, only the root line should come out, so enter must not append a name at depth zero while leave still prints. Sorting by name is byte order, so "C" sorts before "a". Equal sizes under size order fall to whatever tie rule ChildrenInOrder uses, which I should check is stable.

Beyond this file, the options table gains json and sort rows, the parser rejects words other than size or name, and the header comment for the report describes the new options. The JSON string escaping moves out of SavedScanWriter into a shared helper so the report writer can reuse it.

A test should build a small tree where name order and size order differ. It should check the sub-directory lines under --sort=size and --sort=name, the latter with an upper-case name to pin byte order. It should check du lines at -d2 in post-order with each level sorted. It should also check that the JSON "name" fields come out in the sorted pre-order, with and without -a.